The tutorial's pointer controls, imgTip (pointing right) and imgTipUp (pointing up), show nothing on the table. The form still places them, and the tutorial makes them visible to point the player at a card or button, but nothing is painted in their spot. The player loses the visual cue the tutorial steps rely on. A 32 × 32 arrow is wanted, one pointing right and one pointing up. It should match the block-arrow style of the existing turn marker but in a red tone so it stands apart, and it should draw above the cards so it is never hidden.

Right now TurnMarker builds its block arrow by hand. It uses fixed points inside a 32 × 22 image: the shaft runs from x = 2 to x = 18 between y = 7 and y = 15, and the head runs from 18 to 31. It fills with a vertical yellow-to-amber gradient and a dark brown 1.2 pen. PaintImage has branches for other image keys but none for imgTip or imgTipUp, so those controls draw nothing. In PaintTable only picPanel is painted in the pass over visible controls that comes after the cards.

The pointer is the same shape at a different size and in different colours. I'd rather not copy the path a second time. Instead I'll pull the geometry out into a small ArrowLook description: width, height, tail x, neck x, the three colours and the pen width. A PaintArrow helper will trace the path from it. The shaft is centred at h/2 with half-thickness h/4, and the head tips at 1 and h − 1 and ends at w − 1. For TurnMarker's 22 height this gives 11 ± 5.5, not the current 7 and 15. The shaft gets a pixel and a half thicker on each side. That is a tiny visual shift I accept so the proportions come from one rule. The tail, neck, colours, pen and gradient stay the same. The caller passes the gradient's direction, and the helper only sets the stops, because the marker shades top to bottom while the pointer shades along its length.

For the upward pointer I'll draw the right-pointing arrow and rotate it, not trace a second path. The rotation is −90° after translating by the image height, which maps the right edge to the top inside the 32 × 32 square. This only works cleanly because the image is square, so I'll keep both orientations 32 × 32. The gradient runs from 0 to 32 in x before the transform, so it rotates along with the arrow.

Elsewhere, the header needs a TipPointer declaration. PaintImage needs a branch for both keys that memoises a separate picture per direction, under "tip" and "tip up", and scales it to the control rect. PaintTable has to paint these keys in the same after-cards pass as picPanel. A test should check that TipPointer returns an image of the expected size for both directions. It should also check that the up image has coloured pixels near the top centre and is clear at the bottom-centre edge. For TurnMarker it should check that it still draws within its 32 × 22 bounds.